The file functions that change the disk (File_Copy, File_Move, File_Rename, File_Delete, File_DeleteFolder, File_CreateFolder and File_Export) can report failure even though they succeeded. If anything fails after the file has already been copied, moved, deleted or written, such as a failed allocation while building or storing the answer, the caller gets an out-of-memory or crash error instead. A script that trusts that error may retry or clean up for an action that did happen. Once the action is done, the function should answer with its success text whatever fails afterwards.

Today FileFuncCallback runs RunFileFunction inside the crash guard. Each acting function does its work and only then builds its answer text into call.Result. When RunFileFunction returns true, FinishCallbackCall converts that answer into the host's result. If the guard reports the call did not complete, StoreCrashResult overwrites the result. A std::bad_alloc escaping to the outer catch leads to StoreOutOfMemoryResult. Every one of these late paths runs after the file operation, so a failure there replaces the true outcome with an error. The success text itself is built after the action too: the path of the made file, the concatenation, the conversion to host data. Any of these can throw once the file has already moved.

Making the functions build their text earlier is only half the fix. The host conversion in FinishCallbackCall would still come after the action. So I want the success answer converted and stored into the host's fmx::Data before the action runs. After the action, the function reports that it acted, and from then on nothing may touch the result. I'll give the callback a small object deriving from clsReadyAnswer. Its Store sets the result locale, taking it from the first parameter when there is one, and converts through SingleVarToFMData. Its Acted marks the call final only if the store fully succeeded. Store clears its flag at the start, so a conversion that throws partway never counts as stored. Acted is noexcept, so reporting the action cannot itself fail.

In the callback, the flag has to outlive the try block, because the bad_alloc handler must see it. I'll declare it before the try and set it right after RunFileFunction returns inside the lambda. I'll set it again after guard.Run, in case the guard caught a failure after the action but before that assignment. When the call is final, I skip FinishCallbackCall and only log the stored text through scope.Log with dlResult. StoreCrashResult and StoreOutOfMemoryResult both become conditional on the call not being final. When the action itself fails, the function returns its error text, Acted is never called, and FinishCallbackCall overwrites the early success answer as before.

CallFunction and RunFileFunction get the extra pointer, and only the acting cases pass it on. Exists, Size, GetPath and the dialogs don't act, and File_Import stores its own result, so they stay as they are. The Do functions take the pointer, probably defaulted to nullptr, so the one-argument calls in existing tests still work. Those tests use function-pointer tables, though, and now need lambdas. Transfer, Rename, Delete and CreateFolder share a helper that stores the answer, runs the action, and calls Acted on success. File_Export needs more care. Its partial-file cleanup currently keys off an empty Error. It should instead key off whether the export finished, so a throw midway still removes the file it created. Its header comment about never throwing must be corrected as well.

A few edge cases need care. RunFileFunction creates the ResultLocale before any Store runs, but Store still creates one if there is none. Zero parameters would leave the default locale. If Store succeeds but the action fails, the host result briefly holds a success text until FinishCallbackCall replaces it. That is fine as long as the replacement path really runs, which it does because final stays false. If a later step fails after a failed action, the crash or out-of-memory result is still stored, which is correct.

Tests should pin down a few outcomes. First, when an allocation fails after a successful copy or move, the result stays the "Copied"/"Moved" text and not an out-of-memory error. Second, when the action fails, the error text is still answered. Third, when a failure hits before the action, no file changes and an error is reported. Fourth, a failed export that throws partway leaves no partial file behind. Finally, the non-acting functions answer exactly as before.